Starting with --port auto on a machine with no USB serial device plugged in is slow. The system's list of serial ports is read anyway, which takes milliseconds at start-up for dozens of ports where no Arduino board can be. Auto mode should skip that read when no board can be present.

Today, in auto mode, creerDorsalLancement passes portsSerie() straight to ouvrirCarteArduino. Reading the system's port list through QSerialPortInfo costs time at start-up even when only the PC's own ttyS ports exist. Under Linux an Arduino identity only appears on nodes named ttyACMn (cdc_acm) or ttyUSBn (USB-serial drivers). So a cheap scan of the names in /dev tells me whether the full list is worth reading. I'll add a check that takes the folder as a parameter so a test can point it at a temporary directory. On other systems it simply answers true. A wrapper, portsCartesPossibles, returns nothing when the check fails and portsSerie() otherwise, and the launcher calls that instead.

The edge cases matter. A folder that cannot be opened must answer true, so a board is never hidden. Matching is on a six-character prefix at the start of the name, so "ttyAC" and "usbttyUSB0" don't match. The test should cover an empty folder, PC-only nodes, a CDC node, a USB-serial node, look-alike names, and a missing folder.